The account commands (New of each type, Properties, Delete) can only be reached through the main frame's pane handling, so they cannot be driven on their own against a document, the tree and the user prompts. Split them out. Give the prompt interface a name that clearly marks it as the user-facing one.

Today AccountCommands takes the whole CMainFrame and does two jobs. It holds the pane-bound logic: treeActive, switchPane and updateState, which handle F6 and decide what the Account menu and print reach. It is also where the account menu's work is tied in. I am moving the pane logic into a separate PaneCommands object. AccountCommands will then take the CQuorrilDoc, the CQuorrilView tree and the prompt interface directly, and expose OnNewAccount, OnAccountProperties and OnAccountDelete. createAccountDialog also needs the prompts passed in. While threading the prompt reference through all of these, I am renaming Prompts to UiPrompts, which states plainly that it is the user-facing question and message interface.

In this header, the application class holds that reference. The forward declaration, the constructor parameter and m_prompts all have to follow the rename. Its constructor definition, CMainFrame, FileCommands' member and the tests' use of Prompts::Icon and Prompts::Answer change in the same way. Nothing in this class's behaviour changes: the settings default stays the same and the reference is still only stored. The tests should check two things. First, that createAccountDialog, given the prompts, still runs the ten dialogs modally and returns null for an unknown type. Second, that a dialog with empty required fields raises one Question prompt whose Esc answer is Yes.